Several small things are wrong in the main window. In the File menu, "Zapisz projekt" and "Zakończ" share the Z access key, and the two "pole, które się nie mieści" entries share N, so Alt-navigation stops working. Sizes follow the desktop's locale rather than the interface language, and the printer box does not resize after a language switch. A project saved after a sheet import forgets its workbook, so F5 does nothing once the project is reopened. Old .xls files get a vague "not a text file" error instead of advice to save them as .xlsx.

The File menu gives "&Zapisz projekt" and "&Zakończ" the same letter. Further down, "Poprzednie pole, które się &nie mieści" sits next to "&Następne pole, które się nie mieści", so those two share N. I am moving Quit to "Za&kończ" and the previous-overflow entry to "P&oprzednie…". The previous-overflow name appears in createActions and also in retranslate, Quit's only in the action table that retranslate reads, and the tests look actions up by their exact text. Every test that does so has to follow: the action table, the check that the File menu ends with Quit, and the quitting test. Fixing these two pairs does not stop the next one from appearing, and translations can bring their own clashes. So the language test gets a helper, clashingAccessKeys. It walks the menu bar and each submenu, takes the first '&' not followed by another '&', lowercases the letter after it, and reports any letter used twice within one menu, naming the menu and the entries. The helper is a lambda that takes itself as a parameter so it can recurse. I run it for every language choice.

Numbers in the size spin boxes use the desktop locale because nothing sets a locale on the window. The fix is to set the window's locale from Language::locale() in the constructor and again in retranslate, so that a switch at runtime changes "40,00" to "40.00". The test checks that dsbLabelWidth shows a comma exactly when Polish is chosen. The printer combo keeps the width it had for the first language. Giving it AdjustToContents should make its sizeHint after a switch equal to that of a window opened fresh in the new language, and the test compares the two directly.

The larger piece is remembering which workbook a project came from. I keep this in the settings under "Projects/sources" rather than in the project file. Each entry is the project path, the workbook path and the mapping, separated by newlines, with the newest entry first and at most maxProjectSources entries. Whatever is read back from settings has to be treated as untrusted. A value that is not a string or list, an entry without a mapping line, a path over maxPathLength, an entry longer than the total bound, and entries beyond the count limit all count as no source. The test writes raw values through QSettings and checks each of these cases. It also checks the writing side: writing past the limit drops the oldest entry but keeps the latest, and removing an entry really forgets it.

The end-to-end test imports a CSV with "@" and "#" in its cells. The dialog should list "@" as a line break and "#" as a symbol. Two label columns for eight labels make the app ask first, and cancelling brings the dialog back, so it is shown twice. The test then bolds a field, saves, and opens the project in a new window. After the CSV changes on disk, F5 should reload it with no dialog, keep the bold font, and mark the window modified.

Old Excel files start with the compound-document signature. A file with that signature should get a message telling the user to save it as .xlsx, and this should hold even when the file is named .csv. That means the check has to look at the content, not only the extension. The command-line tests cover the same case.